The report forms do not follow one consistent code style. In this file, the continuation lines of the long return expression in DiagnosticText are aligned to the return keyword instead of using the project's fixed indent. Bring the code back in line with the project-wide formatting so that diffs stay clean and reviews stay readable.

DiagnosticText builds one string out of three labelled sections: column, row and cell parameters, each taken from GetCellData. At present the second and third lines of that chained concatenation line up under the start of the expression after return. The formatting rules used elsewhere now break a line before the binary operator and indent the continuation by a fixed step rather than aligning it. Other report forms need the same treatment: the lambdas in the ReadInBackground calls, the assignments that break after the equals sign, the initializer lists in SetGridColumns and the one-line switch cases. I keep this to whitespace only and reformat the whole tree in one pass. Doing it by hand risks drift.

Behaviour stays the same. The Russian section headers, the ListEntryEnd replacement and the cell coordinates are untouched. No new test is needed, because the output text is identical. The check is simply that the build still succeeds and that running the formatter again changes nothing.